Nothing currently tells the rest of the program when a form's window has actually been drawn on screen for the first time. Being realized or activated happens earlier and does not mean the window is visible. We need a single, reliable "the form is up" moment after the first real paint, so that code waiting for the window can act at the right time.

TForm connects to realize, the is-active notification, set-focus, key-press-event and delete-event. It tracks shown_once_, texts_fitted_ and activated_once_. None of these means pixels are on screen: realize comes before any drawing, and activation can come before or without a paint. So I'll hook "expose-event" with g_signal_connect_after. That way my handler runs after the default handler, which has probably drawn the child widgets by then. It returns FALSE so it doesn't change how the event is handled. The handler forwards to a private OnExpose through FormSignals and an extern "C" trampoline, like the existing handlers.

Expose fires on every redraw, so OnExpose checks a new exposed_once_ flag and calls a separate AnnounceUp only the first time. What AnnounceUp reports, and to whom, still needs settling against the application side. While in this file I'll also make SetFocusChain own its GList through GOwned and apply the formatting cleanups. A test should check that the announcement happens exactly once, only after the first expose, and not again on later redraws.